Every folder the walk keeps open currently costs a full directory stream, and the C library gives each one its own 32 KB buffer. A folder stays open for as long as the chunks of its files still need to query them on the decoder threads. On large trees, many folders are held at once, so memory use grows with their number for no benefit. The folders should be held open more cheaply, while listing and per-file queries work exactly as they do today.

Right now ListFolder opens each folder with opendir and keeps the DIR in a shared_ptr with closedir as the deleter. readFolder passes that pointer on to each TFolderChunk, and the chunks query their files with statx against dirfd(folder), from decoder threads, until the last holder lets go. So every DIR lives as long as its chunks, and each one carries the 32 KB buffer that opendir allocates. Nothing uses the stream after the listing is read. Only the descriptor is needed later.

I'll open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wrap the descriptor in a small non-copyable holder whose destructor closes it. It's shared as shared_ptr<const TOpenFolder>, so the lifetime rules stay the same. The listing reads entries with getdents64 into one thread_local 32 KB block per thread, walking the records by d_reclen. It stops when the call returns 0 or an error, as readdir would. The name filtering and decoding stay as they are. fstat and statx now take the raw fd. QueryEntry takes a const reference, so callers in readFolder, readChunk and QueryFiles pass *dir rather than .get(). The TFolderChunk member and the local in readFolder change type to match. Any other caller of QueryEntry or user of listing.Dir still needs a look.

Things to check: d_type handling is unchanged, including DT_UNKNOWN, which already gets queried. A folder that can't be opened still returns an empty listing. The descriptor must close exactly once, when the last chunk drops it. A test should list a folder with more entries than fit in one block and check that every name comes back. It should also check that bad names are still counted and that queries from chunks keep working after readFolder returns.